Windows that the user is not allowed to resize do not behave reliably when the program changes their size. If a program calls set_size on a fixed window, or asks for a new size and then makes the window fixed straight away, the window can end up at a stale size instead of the one asked for. A window created as fixed should open at its requested inner size. The wanted outcome is that the user cannot drag a fixed window to a different size, while the program can still resize it at any time and the last requested size always wins.

Today a fixed window is made in two ways at once. GTK's resizable flag is turned off with gtk_window_set_resizable, and the web view gets a size request equal to the wanted size. In window_set_size the view's request is updated before gtk_window_resize, and in window_set_resizable the request is either cleared to -1,-1 or set from gtk_window_get_size. So the window's size is driven indirectly, through a minimum size on a child widget, while GTK's non-resizable mode sizes the window from that requisition rather than from what the program asked for.

The failure I care about is in window_set_resizable. When a window becomes fixed, it pins the view to whatever gtk_window_get_size reports, which is the size the window has now. If the program has just called gtk_window_resize and the window manager has not yet applied it, the reported size is the old one, and the window is frozen there. The root issue is that the code has no record of the size that was last asked for, so it has to ask the window, and the window may not know yet. A size request on the view is also only a minimum, which is the wrong tool for expressing an exact size.

I will store the last requested size on WindowState as width and height, in logical pixels, set in create_window from the clamped inner_size and in window_set_size from the clamped values. Then one helper, apply_size_hints, decides the window manager hints from that state: for a resizable window it clears geometry hints, and for a fixed window it sets min and max size both equal to the stored size. The window stays in GTK's resizable mode the whole time, so gtk_window_resize keeps working for the program, and only the user is held to one size by the hints. I prefer this to keeping the view's size request and merely fixing the stale read, because the request still fights gtk_window_resize and still leaves GTK's non-resizable logic in charge of the final size.

With that, gtk_window_set_resizable and every gtk_widget_set_size_request on the view go away, and create_window, window_set_size and window_set_resizable all call the helper. In window_set_size the hints must be updated before gtk_window_resize, otherwise the old max/min would clamp the new size on a fixed window. window_set_resizable only flips the flag and reapplies the hints, reading the stored size rather than querying the window.

Edge cases: sizes are clamped to kMinSize and kMaxSize before being stored, so the hints never carry out-of-range values. Calling set_size on a resizable window stores the size too, which matters if it is later made fixed. I pass a null geometry widget, so the hints apply to the window as a whole; whether that matches the inner size when decorations or client-side decorations are present probably needs a look. The no-op early return in window_set_resizable stays.

A test should pin down that a fixed window opens at its requested size and can be resized by set_size in both directions; that set_size immediately followed by set_resizable(false) ends at the new size, not the old one; and that making the window resizable again clears the min/max constraint.